When Printer is pressed in Setup and the print system is slow or hung, the Printer value keeps showing the stored queue name, so nothing shows that it is being asked. Printer should say at once that the print system is being asked, then show the stored printer again once the answer comes.

Today OnPrinter starts the question on the check thread, sets m_checkingPrinter and returns. Refresh writes the Printer value straight from settings->GetSelectedPrinter(). The window keeps taking presses, so for the length of the time-out (two seconds by the test's comment) nothing marks Printer as busy. Because Refresh already writes all four values from one place, I make it choose a text for Printer: the new "Asking the print system..." string while m_checkingPrinter is set, and the stored printer otherwise. OnPrinter calls Refresh after setting the flag. OnPrinterChecked calls it after clearing the flag, before the box or dialog. That avoids a second writer racing Refresh, which other handlers such as the print-new-results toggle probably call too. The header comments get updated to say this.

Edge cases: a second Printer press during the question must not undo the text, and a Refresh triggered by another press must keep it. The hung-print-system test should check the text right after the press and after the other presses, and that it shows "lab" again, drawn as before, once the box comes. To keep the test short it drops the time-out to zero, and TearDown restores the default.